Address replacement rules misbehave when the address carries "user:password@". The rule matches on the form without credentials, but the prefix is cut from the full form. The cut then lands short of the matched prefix, and the rewritten address comes out garbled. The rewritten address should be the replacement followed by exactly what follows the matched prefix. The credentials should not be carried over, since the new address may point at another host. Applying the rules also re-parses every rule's target for every address on a page, which is wasted work and should not happen.

Today `Apply` takes a snapshot of the rules and, for each rule, builds a `TInetURLEx` from `rule.Target`. It checks whether `url.GetCompURL()` starts with the target's `GetCompURL()`. On a match it takes `url.GetURL()`, converts `CharCount(target.GetURL())` characters into a byte offset with `CharsToBytes`, and prepends `rule.Replace` to the rest. It then calls `SetURL`, so later rules see the rewritten address. The header already admits the flaw: the comparison forms leave out "user:password@" but `GetURL` does not. So for an address with a user name, the cut is that many characters short, and the credentials stay in the output.

The fix is to use the forms without credentials on both sides. That means cutting from `url.GetPortURL()` by the character count of the target's `GetPortURL()`. The match is decided on a credential-free form, so the cut has to come from a credential-free form as well. Dropping the credentials from the rewritten address is deliberate, because the replacement may send the request somewhere else. I keep counting CP932 characters rather than bytes so a double-byte character is never split. I also extend the existing comment to say why the credential-free form is used.

For the parsing cost, I'll parse each target once, when the rule is made. The list is an immutable snapshot that is replaced or copied on write, so a rule's derived data never goes stale. Caching inside `Apply` would fight that design. The stored entry therefore becomes a private `Rule` holding the original `tagQORURLREPLACEINFO` in `Info`, the target's comparison form, and its character count. A static `MakeRule` builds it. `Add` and `LoadFromFile` both go through `MakeRule`, and `LoadFromFile` passes string_view slices of the line. `GetItem`, the return value of `Add`, and `SaveToFile` all use `.Info`, so callers and the file format see the same plain target/replacement pairs as before. The `RuleList` alias in the header changes to hold `Rule`, and the `Apply` doc comment needs updating to name `GetPortURL` and drop the old caveat.

Inside `Apply` I compute `url.GetCompURL()` once before the loop and refresh it right after each `SetURL`, so chaining still works. An empty rule list returns false at once without touching the URL. A rule whose target is empty or unparsable still goes through `MakeRule`. Its comparison form decides the match just as the per-call parse did, and its character count probably behaves the same way, though a quick check of that is worthwhile. The `address` out-parameter still receives the rewritten text and is left alone when nothing applies.

Tests should pin down several cases. First, an address with "user:password@" whose prefix matches a rule is rewritten to the replacement plus exactly the remainder, with no credentials in either `url` or `*address`. Second, an ordinary address rewrites as before. Third, two rules chain, with the second matching the output of the first. Fourth, a double-byte path next to the cut point is not split. Finally, a save/load round trip reproduces the same tab-separated lines, and `GetItem` returns the original target and replacement text.